These GoogleTest tests wait for asynchronous Qt conditions, such as the table window becoming active or a new announcement arriving, using Qt Test's retrying compare and verify macros. When such a wait times out, GoogleTest probably never records a failure. A timeout should fail the test visibly.

In this test the waits use QTRY_COMPARE on QApplication::activeWindow() against the table, and QTRY_VERIFY on the spy growing past the announcements already seen. As I understand these macros, they report through QTest's own compare and verify machinery and simply return on failure. Outside a QTest run, GoogleTest does not see that result. So the test can fail to activate the window, or never hear the winner, and still reach the later asserts, or stop early, without a clear failure.

I want to keep the same event-pumping wait but put GoogleTest in charge of the verdict. My plan is to wrap the condition in a lambda, pass it to QTest::qWaitFor, and wrap that call in ASSERT_TRUE. That keeps the polling behaviour and makes a timeout fail the test. Here I rely on qWaitFor's default timeout, while some of the other test files pass an explicit one. The lambdas capture by reference, so the spy and announced are read fresh on every poll. The other test files use the same macros and get the same rewrite, so no QTRY_ use is left behind. A fitting check is a condition that never comes true: the test should then fail rather than pass.